When one of the scan folders sits on a network share that has stopped answering, the plugin can hang. Opening the synth menu, for example, waits on the share before anything appears, and closing the editor or the processor while a scan is stuck can wait too. This should never happen. Every way of starting a scan should leave the window responsive and show what is already known straight away: the browser's first showing, Quick Scan, Deep Scan, the synth menu and "Scan for all VSTs...". Results should appear once the share answers, and closing must never wait on it.

Today `showSynthMenu` calls `processor.getPluginScanner().quickScan()` on the message thread, then builds the menu and shows it. Listing a folder on a share that no longer answers can block for as long as the share likes. That freezes the whole window before the menu appears. Several scanner tests also call `quickScan()` and `deepScan()` directly and expect the entries to be ready when the call returns, so they rely on the same blocking behaviour.

The cause is that a filesystem call I cannot bound is made on the message thread. A timeout around the synchronous scan would not help, because there is nothing to interrupt. Moving the scan to a thread and then waiting for it would only move the block elsewhere. So the menu should start the scan with `startQuickScan` and a completion callback, and show what is known right away. When the scan lands, the callback rebuilds the menu through `putUpSynthMenu`. It should replace the menu only if the synth menu is still on screen and its items actually changed, so an unchanged menu does not flicker or reopen. The callback holds a `SafePointer` to the editor, so if the editor is gone by the time the scan finishes, nothing happens.

The other entry points need the same guarantee. These are the browser's first showing, which starts a quick scan when there is no cache, the Quick Scan button, the confirmed Deep Scan, and "Scan for all VSTs...", after which the menu should open again at once. Closing matters as much as opening. If the editor and processor are destroyed while a worker is held inside a folder listing, the teardown must not join or wait on it. The worker's eventual answer then has to land nowhere. Two more cases go with this. A later scan, started because the folders changed, should not queue behind a held one. The held scan's late answer should be dropped rather than overwrite newer entries or the cache. A quick scan asked for during a deep scan can simply wait for the deep one, which lists everything the quick one would find.

The scanner tests that assumed synchronous scans need a way to run a scan to completion and report whether it finished. That is probably a small helper per scan kind, and I still need to look at how each existing test uses it.

The test I want drives all five entry points against a stalled share, each twice: once with the share then answering, once closing while it is still held. The test skips if the share cannot be mounted. For each pass:
- Set up a scan folder holding `Diva.vst3`, a name the quick scan knows, and `Held Synth.vst3`, which only a deep scan finds.
- For the rows that need it, write a cache listing "Cached Synth" and confirm it shows before starting.
- Wait until the share is actually held, and check that starting took less than 3000 ms scaled by `sanitizerSlowdown`.
- When the share answers, expect the menu or the browser's rows to gain Diva or Held Synth within 5000 ms scaled.
- When it does not answer, expect resetting the rig to take under 1500 ms scaled.

In both cases `hadToAnswerForIt` must be false, meaning nothing forced the share to answer. Each pass removes the folder it added, and the install tree is deleted at the end.